Suspending threads is too slow whenever a thread cannot answer. A thread that blocks the stop signal, is stopped or traced, or has exited costs the whole acknowledgement budget, which today is 250 ms for each thread. A crash handler that suspends many threads can stall for a long time before it gets any answer. These cases should be recognised from outside and answered almost at once: timed out for the first three, invalid argument for a thread that is gone. The budget should shrink. For a thread blocked in the kernel, callers should still be able to get its stack pointer, instruction address and system-call number, and the signal behind a pending exception.

Right now `awaitSuspend` polls `suspendState` on a futex until the thread reports `kStopped` or the deadline passes. When time runs out it withdraws the request with a compare-exchange. `mach_suspend_threads` first waits on the shared `remaining` counter and then calls `awaitSuspend` for each record against the same deadline. Nothing looks at why a thread is silent. A thread with the signal in its mask, a stopped or traced thread, and one that exited after being asked all look the same as a slow thread. Each of them holds the caller until the deadline.

I want one loop, `awaitStops`, that serves both the single call and the batch. On each pass it checks every undecided thread. A record whose `tid` no longer matches was released, so the thread has ended. A `tgkill` with signal 0 that fails with ESRCH means the thread is gone. Once a request is older than a short grace, I read `/proc/self/task/<tid>/status`. Zombie or dead state means gone. Stopped or traced state means blocking. So does a thread whose SigBlk and SigPnd both hold the stop signal. A thread that unblocks the signal takes it at once, so a blocked-and-pending mask seen after the grace has held for the whole time.

There are traps. A newly created thread starts with every signal blocked. If it is runnable and has never run, it is not blocking, and the times-run field of `schedstat` reads 0 for it. I also require two sightings in a row before giving up, so that a brief block is not counted. The stop handler itself runs with the signal masked. If a thread is resumed and asked again before its handler returns, it looks blocked from outside. To cover that, the handler sets `inStopHandler` while it runs. It also now loops: if a new request arrives while it is still inside, it serves that request directly instead of returning and waiting for the signal to come round again. The loop checks that `tid` still matches, so a recycled record is not touched.

Withdrawing now sits in `withdrawRequest`. It also takes the thread off the batch counter if `batchRemaining` still points at that batch, so the waiter is not left expecting it. A thread that stops in the same moment still counts as stopped. The final pass sets `suspendCount` for each success and clears `batchRemaining`.

The waits are short and spaced out on purpose. The first look comes at the grace, because the last thread to stop wakes the waiter anyway. Later looks come a quarter millisecond apart, and sooner while a first blocking sighting needs confirming. This matters on a loaded machine, where each wake-up costs. With most failures now answered fast, the budget only covers a runnable thread that is not getting the processor or one that sleeps uninterruptibly in the kernel, so I lower `MACH_SUSPEND_ACK_TIMEOUT_MS` to 100 and update the header text to match.

Other pieces follow. The header gains new `ThreadRecord` fields and default member initialisers. `clearRecord` has to reset the new fields. `g_records` becomes `constinit`, so that no dynamic initialiser runs after the load-time set-up and wipes the main thread's record. `threadCondition` lives in `machlayer`, so the `extern "C"` block has to be closed and reopened around it. I am also adding `mach_thread_blocked_state`, which parses `/proc/.../syscall`, and `mach_thread_exception_signal`. A test should suspend a reader blocked in `read` and a busy spinner, both with every signal blocked. It should expect `KERN_OPERATION_TIMED_OUT` for each, ideally well before the budget runs out. It should also expect `SYS_read` and a stack pointer inside the reader's own stack.